Integer attributes in a model file that lie outside the range of int, such as an item id of 99999999999 or count_or="2147483648", are accepted today and quietly clamped to INT_MAX or INT_MIN. The user then gets a model that differs from what the file says, and nothing tells them. Such values should be refused with an error that names the offending attribute. Values exactly at the ends of int must still load as written. Odd reals (nan, inf, 1e400) and odd labels must keep loading and round-tripping as they do now.

The OddValues test currently writes int attributes well beyond int's range: id and exp_or_spta at 99999999999, index at -99999999999, count_or at 2147483648 and count_and at -2147483649. It then expects them to load and clamp. Its comment says so directly: integers beyond int stop at its ends. With the int reading now refusing out-of-range values by attribute name, this test would fail at ASSERT_NO_THROW(model.load_model_e()), because the first over-range attribute would throw. The test has to be restated around the new contract and not dropped, since it still covers nan/inf/1e400 reals, reals beyond single precision turning infinite, and malformed UTF-8 labels.

I could split the integer cases out and keep only the reals here. I prefer to keep one file and move each integer to the boundary it used to be clamped to: 2147483647 for id, count_or and exp_or_spta, and -2147483648 for index and count_and. The expectations that follow in the test, for example m.id == INT_MAX, then stay valid without edits. Now they check that the extremes are read exactly, with no off-by-one in the range check, where before they checked that clamping landed there. The maint id already at 2147483647 and min_spta at -1 need no change.

I am renaming the test to say "at and beyond", because reals still go beyond their type here while integers sit at theirs. I am also rewriting the comment so it points at where the refusal is covered, which is probably the model reader's tests. Those tests still need a look or new cases. Each should pin down that a value one past either end throws and that the message names the attribute.